Writing to either memory stream after seeking past its end does not reliably zero the gap. The big memory stream grows its buffer without initialising it, so stale bytes can end up in the saved output, and the two streams each keep their own copy of the growth logic. The host file descriptor owner and the loop that writes a whole buffer are private to one source file, so other host code cannot use them. `Stream::CopyFrom`, where a count of 0 means "rewind and copy everything", should go.

Today `TKvMemoryStream::Write` and `TKvBigMemoryStream::Write` each clamp the count to `kMaxMemoryStreamSize - m_position`, grow the block and `memcpy`. The big one grows with `resize_uninitialized`. A write at a position beyond the current size therefore leaves the bytes between the old end and that position undefined. The fix belongs in `MemoryBlock`, in one `write_at` that clamps, grows, zeroes only the gap and copies. Both streams then add its answer to their position. I zero only the gap, not the bytes about to be overwritten, so ordinary appends stay cheap. A negative position answers 0 instead of indexing before the buffer.

`CopyFrom` is a trap. A count of 0 silently rewinds the source and copies all of it, and it allocates one byte more than its chunk for no reason. I remove it from `Stream`. Copying moves to a chunked reader over big streams that hands each piece to a callback, so a caller can stop early. Any remaining caller of `CopyFrom` still needs a look. The `Fd` class moves into the `host` namespace in the header, gaining a default of -1 and move construction and assignment. Its `release()` probably goes because nothing needs it. It sits beside a `write_all` that keeps writing after short writes and `EINTR` and reports failure by answering false, with `errno` telling why. Other host code, probably the INI writer, can then reuse both.

Tests should pin down the following. In both memory streams, seeking past the end and writing leaves a zeroed gap. Writes clamp at the size cap. Writes at a negative position return 0. Moving an `Fd` transfers ownership, and the moved-to descriptor's old value gets closed.